Saving the prize records as the user edits currently writes, flushes and renames Data.ini on the window's own thread, so every add, count change, removal or undo can stall the window on a slow disk. The records tests also depend on wall-clock waits of one to two and a half seconds, which makes them slow and flaky. The window should never wait on the disk while the user edits. Closing, or a stop signal, during a slow save must still lose nothing, and the help label should say it is saving. The tests should control time themselves.

Today the window owns a PrizeFileSession directly and an AutoSave timer. Each change from the editor goes to AutoSave::changed, and when saveDue fires, Form1::saveAsYouGo writes the file on the window's thread. The tests follow that design. They wait on real time with QTRY_COMPARE_WITH_TIMEOUT at 1500 ms, hold a spinner arrow for 2.5 s while polling inode and mtime stamps, and accept a range of two to four saves. That only checks pacing loosely, and it never checks which thread touched the disk. The cause of the stalls is structural: the synchronous save path is the only road to the file, so a slow fsync freezes the user.

I am moving record keeping into a RecordKeeper that owns the claim, the leftover question and the saves. The saves run off the main thread, and the pacing runs on an injectable Clock. Form1 gains a constructor that takes a Clock, and the default constructor delegates to a system clock. The alternative the code suggests is to keep AutoSave and just push PrizeFileSession::save onto a worker. That still leaves the tests bound to wall time, and pacing spread across two classes. Owning both in the keeper, with a clock the tests advance, lets me state exact counts. The first change saves at once; later changes in the same second wait until the second is up.

The edge cases matter most at the end of a session. A change made while a save is running must not be dropped, and it must not start a second concurrent write. A close or SIGTERM during a slow save has to wait for that save, then write the remainder, and neither case may be reported as a failure. While it waits, past half a second, the help label should read "保存しています…". A failed save is still noted only once, and the next change after the limit is lifted must carry every earlier prize, not just the newest one.

The tests change to match. A ManualClock goes in the fixture and is reset in cleanup. A waitForTheSaves helper processes events and then waits until isSaving is false. The spinner test presses until the count passes 20 and expects one saveEnded at once. It then expects isSavePending, advances by SavePacing::IntervalMs, and expects a second save carrying the full count. The failed-save test uses the clock instead of qWait. It now also checks that Pearl lands alongside Ruby and Opal once the limit is lifted. FileSizeLimit moves into the shared record-files header, made non-copyable, because it applies on every thread and the saves now run elsewhere. The local versionOf helper goes away.

Two new tests rely on a preloaded disk fault library, reached through FaultyDisk, and they skip when it is absent. The first adds, clicks, adds, removes and undoes, then changes a count and closes. It requires at least eight fsyncs on the folder, and zero write, fsync, rename, ftruncate, fallocate or link calls from the main thread. That zero count is the acceptance condition for the whole change. The second is data-driven over a user close and a SIGTERM. It adds Ruby, waits until a slow save is running, adds Pearl, and then closes while a timer advances the clock and records each label text. It expects the saving message to appear, no saveFailed, and both records in the file.

Elsewhere, Form1's leftover handling switches to the keeper's leftoverQuestion and settleLeftover, and its notes arrive through noteWanted. Other users of AutoSave and saveAsYouGo still need a look.